The link static control and the calendar control each carry their own copy of the same small drawing helpers. One fills a solid rectangle without creating a brush. The other draws a one-pixel frame with two-tone edges. The copies already differ in name and comment, and they could drift apart in behaviour. There should be one shared definition that every window's painting code uses, and painting should look exactly as it does now.

In this file, the link static has a file-local FillSolid in its anonymous namespace. It sets the background colour and calls ExtTextOutA with ETO_OPAQUE, so no brush is created and none can fail. Next to it sits a Draw3dRect that builds four edges from that fill. Only FillSolid is used here, in OnEraseBkgnd. The calendar control has the same pair, with the frame function named Frame3d. I am moving both into the shared header that already holds the small DC wrapper, as inline FillSolidRect and Draw3dRect. Inline is needed so that several translation units can include them without breaking the one-definition rule.

In this file I delete the local helpers and switch OnEraseBkgnd to FillSolidRect. The arguments and the fill stay the same, so erasing behaves as before. The calendar's Draw, DrawTitle and DrawDays switch the same way. Frame3d becomes Draw3dRect. I still need to check that this file includes the header that now holds the helpers. I also need to check that no other anonymous-namespace function called FillSolidRect or Draw3dRect clashes with the new names. The rectangles the frame draws are unchanged, so the existing rendering and e2e tests should pass as they are, with no new test needed.